The PDF viewer's Save As, Export and Print-to-file can each write over any file the user picks. That includes a file a library row points at, a database the program has open, and the program's own settings database. Export and print-to-file also use a fixed "<target>.part" scratch name, so a user file with that name gets deleted. These three writes should refuse such targets with a message naming the file, and they should never touch an unrelated file that happens to sit beside the target.

OnSaveAs checks only samePath against the open document. It then hands any other target to DASaveAsFile. OnExport removes target + ".part", copies into it, removes the target and renames. PrintPages passes choice.outputFile straight to PdfPrintJob. Nothing asks whether the target is protected, such as GlobalSettingsDatabasePath(), a database this process holds, or a file a library row owns. The fixed ".part" name also means a user's own "exported.pdf.part" is silently destroyed.

The library side already has ProtectedFileRefusal, RowFileRefusal and a way to open a library read-only to check rows. I want one helper for the view that all three PDF writes share, rather than open-coding the checks three times. I plan to put it in a PdfFileWrites header, with targetRefusal(m_services, libraryPath, target) and exportCopy(m_services, source, target, libraryPath). The library path comes from m_doc->LibraryPath(). exportCopy returns an error string or empty, and should write through a save-file mechanism instead of a fixed ".part", the way the print job's deliver() is moving to QSaveFile.

Save As checks only when !sameFile, because writing onto its own path never happens anyway. PrintPages refuses only when outputFile is non-empty, since printing to a real printer is unaffected. On refusal it returns true: the refusal has already been reported, so I don't want a second failure message.

The test should cover three things. A pre-existing "exported.pdf.part" must keep its 4 bytes after export, and the export must still produce a full copy. Pointing Export, Save As and print-to-file at the settings database must leave its 8 bytes intact. It must also produce exactly three messages, each naming DefaultLibrary.twk, with no reimport and no window close.